The link (support) materials dialog only gives its own names to the four cost, time and weight captions. The other unit-bearing captions still have no name of their own. These include the package width, length and thickness, the transport height, the volumes, the weights and the work totals. Code and tests that look them up by name cannot find them. The dialog should name all of these captions the same way the cab dialog already does, and the test should check them.

Right now MatLink's constructor renames the captions of TxCost, TxFabr, TxTime and TxWt one at a time through caption(...)->setObjectName, before load() and addCostNote(). Every other unit caption keeps whatever name it was built with. MatCab has the same need and handles it with a local pair table and a loop, plus special cases for LbSumWtUnit and LbSumWorkUnit, which are labels themselves and not captions. I'll move MatCab over to a shared nameLabels helper that takes control/name pairs. MatLink then calls it with the full list: Label21/35 for the primary and secondary widths, Label28/33 for the lengths, and so on through Label68/70 for the unit labels. That avoids copying the loop. The call has to come after load(), because the support volume's caption only exists once loading is done. The helper has to cover both cases: a pair that names a caption, and a pair that names the label itself.

The test should check the caption text under each name, including ft³ and the per-support units. It should confirm that Label21 sits in the primary package's container and Label35 in the secondary's, since the two captions read the same. It should also confirm that no "<control>Caption" labels are left behind, which would mean a rename was missed. The concrete dialog's test can check its own names in the same way, each appearing once.